Reading a setting that the settings table does not hold, or holds as NULL, queries the database every time. Only keys that are found or written are cached. Settings that are left unset, which is common for optional features, therefore cost a database round trip on every request, and those reads serialise on the settings mutex. After the first read of any key, later reads should be answered from memory whether or not the key has a value. A failed query should still not be remembered. Writes through the setting API must stay visible at once.

Today GetSetting takes a shared lock and looks the key up in the cache map, which maps each key to a string. On a miss it takes settingsMutex and runs the SELECT. It calls cachePut only when a row with non-NULL text comes back. An empty result, a NULL value and a failed query all return an empty string without touching the cache. That is the cause: an absent key never becomes a hit.

I plan to make the map's value an optional string, with nullopt meaning "the table has no value here". cachePut will take the optional as well. Hits return the value, or an empty string if it is nullopt, so callers see the same results as before. A query failure (`!row`) still returns early without caching, because it proves nothing. A row that is absent or NULL is cached as nullopt. A simpler alternative would be to cache an empty string, but that would blur "unset" with "set to empty", and the header comment describes the cache as remembering absence. With reads now cached for good, a second concern comes up. Two threads can miss at once and both queue on settingsMutex. So after acquiring that mutex I check the cache again under its shared lock. A thread that waited behind a SetSetting then returns the new value instead of querying, and, since the query also runs under the mutex, it cannot put back a value older than that write.

SetSetting probably needs a look to confirm it overwrites the entry, including a nullopt one, only after a successful write. The header comment needs to describe the new behaviour. Tests should cover the following. A missing key is queried once and then served from cache. A key that holds NULL behaves the same way. A failed query is retried on the next read. SetSetting on a key previously cached as absent becomes visible right away. Replacing the database handle clears the cached absences.